On the personal-data form that starts a new test, pressing Esc throws away whatever has been typed and goes straight back to the start screen. A single stray keypress can lose a whole form of entries without warning. Esc should ask first, with a Yes/No question in Swedish where No is the default and keeps every entry, but only when something has been entered. An untouched form should still close at once. The explicit "&Avbryt" button and Alt+A should keep cancelling without asking.

Right now PersonalDataScreen::command groups CMD_ESCAPE with 90 and CMD_ALT_A. All three call resetTestOccasion() and then showScreen(SCREEN_START), so Esc is treated exactly like the button. I want Esc alone to be guarded. The least intrusive way is to give CMD_ESCAPE its own case that breaks when the user declines and otherwise falls through into the shared cancel path. That leaves the button and Alt+A untouched.

"Anything entered" has to mean a change since the form was shown, not a non-empty form. The form is filled from testOccasion().person, and that data is already there when the user comes back from the raw-score form. So in build() I take a snapshot of form_->texts() as a QStringList member right after fill(). A small const mayCancel() compares the current texts with that snapshot. If they match, it returns true without asking. If they differ, it builds a MessageRequest with YesNo buttons, the second button as default, a question icon and kProgramCaption, and treats only AnswerYes as consent. The Swedish text says the entries will not be saved. The header comment should describe the new Esc behaviour. In build() I also place the window at a centred 800×600, as the raw-score screen does.

A test should type into namnField and press Esc under a message capture, once for each answer. It should check that exactly one request is made, with YesNo buttons, the second button as default and the "sparas inte" wording. After No, the screen and the typed text should stay, and Alt+A should then leave without a question. After Yes, the start screen should appear.